When the user picks a path for the lyrics text that names something other than a regular file, such as a device node or a named pipe, saving replaces that node with a new file. It should refuse such a target, report that it cannot be written, and leave the node untouched.

SaveLyricsText reads the staging file and then hands targetPath to QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over whatever stands at that path. For a device or a FIFO, that removes the node and puts a regular file in its place. It does not write into the node. Run as root, even /dev/full would be swapped out this way. The user chose a path through the save dialog, so nothing stops them from naming such an entry.

I want to check the path with QFileInfo before opening QSaveFile. If something exists there and is not a regular file, I return a FileError with FileErrorKind::Unwritable on targetPath. That error kind probably already feeds the finish dialog's message asking for another name or location, and the dialog stays open. A path that does not exist yet still goes ahead, and so does an existing regular file. QFileInfo::isFile follows symlinks, so a link to a regular file is still accepted. I check after reading the staging file, which keeps the order of the errors unchanged.

A test should point the target at a FIFO, made with mkfifo, and confirm three things: the dialog stays open, the error names the target, and the FIFO is still a FIFO afterwards.